On the display, a double tap on a control that brings up an alert, an action sheet or the key prompt can have its second tap land on the newly shown dialog and answer it. This picks a choice the person never saw. Taps should not answer such a dialog until it has been on screen for a double-tap interval. The interval should be configurable.

Today the options struct holds the input wait, the header deadline, the idle timeout and the prompt and camera flags. Nothing says how long an alert, a sheet or the key prompt has to be visible before a tap may answer it. Because of that, the second tap of a double tap falls through onto whatever just appeared. The demo's "Remove…" button makes this concrete: its sheet's "Remove" action lies right under the button. I am adding `answerDelay` with a default of 0.5 seconds and documenting it as `display.answer_delay` next to the other keys. `fromSettings` reads it through `seconds`, clamped to 0..10, so 0 switches the guard off. I keep it as a per-display option rather than a hard-coded constant so tests and the demo's `--answer-delay` can set it.

Other code has to change with it. The input handling probably needs to refuse an answer that comes too early, with an "early" refusal. The display test should advance time by the default delay before posting alert taps. The bench's Person should read the prompt for that interval and retry while it is refused as early. Tests should pin down both sides of the boundary: a tap that comes too soon is refused, and the same tap after the delay lands.